The header comment of the benchmark for the ground-loop walk on a holed grid states "Goal: at least 100 x faster" with no reason behind it. A reader can't tell why that bar exists. The comment should explain what the plain walk is to the check and why the check has to beat it by that margin.

The comment describes the spacing-2 and spacing-8 grounds. It then gives the goal as a bare target: at least 100 x faster on the spacing-2 ground, with the same loops reported through the counter "same_loops" equal to 1. The numbers are fine. What is missing is the relation between the two timed things. The walk is the check written the plain way, so it is the baseline the specialised code must justify itself against. The same rewrite is going through the sibling benchmark headers, where each "Goal:" line is being replaced by a sentence saying what the reference is and why the bound follows from it. I'll keep this one consistent with them.

So I'll say that the walk is the check done plainly. The check must find the same loops, and it earns its own code only if it is at least 100 x faster on the spacing-2 ground. The figures stay as they are: 33,124 holes, 133,956 border edges, 2,116 holes, a single run for the plain walk and 20 for the check. The counter name also stays. Nothing executable changes, so no test is affected. The only thing to check is that the comment still matches what the benchmark body measures and reports.